The characteristic value of a pile's horizontal bearing capacity can only be taken today as 0.75 × Hcr or as 0.75 × the load at a 10 mm or 6 mm displacement. Two bases are missing. JGJ 106-2014 also allows the load at the design's own allowable displacement. GB 50007-2011, where cracks are allowed, takes half the ultimate load. The user should be able to pick the standard and, where it applies, enter the allowable displacement. The rule's caption should then name the standard and its clause. Both choices should be saved with the test's inputs and reloaded.

Today CharacteristicRule has three members: CriticalLoad, Displacement10 and Displacement6. ruleCaption takes only the rule and returns a fixed Chinese string for each. AnalysisInputs carries no standard and no allowable displacement. So there is no way to express the JGJ 106 allowable-displacement basis or the GB 50007 half-Hu basis. The caption can't cite a clause either, because it doesn't know which standard is in force.

I'll add Allowable and UltimateLoad to the enum. AnalysisInputs gets an optional allowableMm and a Standard member that defaults to Jgj106. I'll include the standard header rather than keep a second copy of its tables.

ruleCaption has to take the whole inputs, because the wording depends on the standard and on the displacement. I'll map each rule to a ValueBase so the standard's own text and its allowance check can be reused instead of switching on rules twice. ruleDisplacement gives 10, 6 or allowableMm, and nothing for the Hcr and Hu rules. ruleUnder falls back to CriticalLoad when the chosen standard doesn't allow the current rule, for example UltimateLoad under JGJ 106 or Displacement6 under GB 50007. ruleFromKey replaces the hand-written string comparisons in the JSON reader.

There is one edge case. With Allowable chosen and no displacement entered, the caption must say the value is missing, and the analysis should yield no value rather than pick a default.

The JSON writer and reader both gain allowable_mm and standard. An unknown standard reads as JGJ 106.

Tests should cover several things:
- 0.5 × Hu = 225 under GB 50007, with the rule text naming that standard.
- The Allowable rule equal to the load interpolated at 8 mm, and no value once allowableMm is reset.
- ruleUnder falling back to CriticalLoad.
- The inputs surviving a JSON round trip.